Several sources no longer match the project's formatting style: trailing comments on adjacent declarations sit in different columns, and some short function bodies and switch cases are squeezed onto one line. Bring them into line so formatter checks stay clean, with no change in behaviour.

In the `Number` class, the trailing `NOLINT(google-explicit-constructor)` comments on the three converting constructors are out of line. The one after the `std::int64_t` constructor starts one column further right than the ones after the `int` and `double` constructors. Formatters that align trailing comments on consecutive lines flag this block. The fix is to shift the two shorter lines' comments right by one space so all three line up. The comment text and the constructors stay as they are. The `CKString` constructor comments have the same misalignment, and the `Logger` one-line bodies and single-line `case` labels need reflowing the same way.

Reformatting the whole touched block is better than hand-tuning single lines, because it keeps future formatter runs quiet. I'll keep every NOLINT marker on the same line as its constructor so the lint suppression still applies. Nothing semantic changes, so no new test is needed. Probably the existing build and tests should still pass, and a formatter dry run over these files should report nothing.